Each photo taken makes the process permanently larger. Memory climbs by megabytes per shot and never comes back, so long sessions or bursts of photos bloat the app. Memory the HEIF encoder frees after a photo should go back to the system.

In PhotoWriter::writeNow, the frame goes to encoder.encodeHeif at kPhotoQualityPercent, and the result is then checked and logged or written. The encoder's worker threads allocate large buffers, tens of megabytes, while encoding. Those buffers are freed when encoding ends, but the allocator keeps the pages in the threads' heaps rather than giving them back, so resident size grows with every photo. I plan to call a shared helper, returnFreedMemory from hollowkit/base/memory_settings.h, right after encodeHeif returns. That helper may still need to be written if memory_settings.h does not already have it.

The call goes before the `if (!heif)` check so it runs on both the success and the failure path, since a failed encode has probably still allocated and freed its buffers. Calling it per photo rather than on a timer fits, because photos are infrequent and the encode cost is far larger than the trim. A test should take many photos in a row and check that resident memory stays flat instead of rising by megabytes each time.